The end-to-end tests that speak into a take are flaky on a loaded machine. They sleep for fixed amounts around the speech, and they wait with short fixed timeouts for the audio start. When the application falls behind, the take is cut before the speech has actually been recorded, and the test fails spuriously. The quit test should wait until the app has really heard the phrase, not guess with sleeps.

In the quit test, a paste is meant to wait for a frozen window's fetch. Right now the test waits up to 10s for audioStartCompleted and sleeps 300 ms. It then has the feeder speak the speech samples, waits up to 15s for them to be spoken, and sleeps another 700 ms. Only after that does it SIGSTOP the target and release the trigger. Having the feeder finish writing does not mean the application has recorded the audio. On a slow machine the 700 ms margin can run out while the app is still behind, so the take is released too early.

Other E2E tests solve the same problem the same way, so I'll use the shared environment's speakIntoTake helper instead of a local helper. It speaks and then waits until the recording has caught up. I'll also raise the audio-start wait to kLoadedMachineTimeout to match the other tests. If it fails, the test should report the environment's errorString and the app log tail, since the feeder's own error alone no longer tells the whole story. The QThread include is no longer used here, so it goes. The rest of the test stays as it is: freezing the target before the paste, the release, and what is asserted afterward.